Messages that name an address book, such as the notice that choices could not be saved, show a blank name when the book has no display name. They should fall back to the book's URL so the user always sees which book is meant. While I am in this code, the small "translate if text services exist, else use the English source" adapter is copied in more than one place. The messages should keep translating exactly as now. A comment describing the unlocked notification also sits above the wrong function.

Today `CReminderApp::ContactDefaults` and the unreadable-copies branch of `InitInstance` each build their own lambda over `services_.text`. The lambda calls `Translate(context, source, n)` when there are text services and returns the English `source` when there are none. The two copies differ only in arity, because `TranslatedAnniversaryName` wants a two-argument callable, so that copy always passes -1 as the count. The comment about the notification waiting for hours outside the run lock sits above `ContactDefaults`, but it describes `NotifyUnlocked`.

I want one file-local helper that turns a nullable `TextServices*` into a plural translator returning `std::string`. `InitInstance` can pass it straight to `UnreadableCopiesText`. `ContactDefaults` can wrap it in a two-argument lambda that supplies -1. I capture the helper's result by reference in that wrapper. This is only correct if `TranslatedAnniversaryName` calls the callable immediately and does not store it, so I need to check that before relying on it. `ChoicesNotSavedNotice` still takes the raw pointer. I could switch it to the helper, but that is a separate choice. I also move the misplaced comment to sit above `NotifyUnlocked`.

The blank names come from elsewhere. `ContactRecords::Load` fills `ContactOrigin::addressBook` from `copy.displayName`, which can be empty. That code should fall back to `copy.url`, and the field's comment should say the name is never empty. Tests should pin three things. A book without a display name appears by URL in the notices. A null `text` yields the English source, including plural texts. A non-negative count still reaches `Translate` unchanged.